The out-list test for a failed search requires the error details to contain SQLite's exact wording "no such table". Another engine that words the error differently would fail it. The test should accept any engine's message, as long as that message reaches the details for support.

Today AFailedSearchIsReportedAndTheTotalsKeepTheirTexts expects an error prompt saying "数据库中缺少数据表". It then checks that the details contain the literal "no such table", which is SQLite's phrasing. The suite probably also runs these list tests against the server dialect, and a missing relation is probably reported there in other words. The assertion then fails even though the engine's text did reach the details. What any engine's message should share is the name of the missing table. So I check for "outgoods", case-insensitively, since an engine may quote the name or change its case.

I would rather not branch on the engine in the test or keep a list of known phrasings, because that list goes stale as soon as wording changes. When the check fails, I print the actual details in the message, so anyone can read what the engine said. The other expectations stay the same: the totals keep "24" and "470.2", and the controls end up enabled.